Adding a result rewrites the whole log-table archive, so each new result costs more as the table grows. New results should be stored at a cost that does not depend on table size, with nothing lost on a crash. After the table is closed and reopened, results must still come back in the order the table showed.

Today `addResult` sorts the result into place and rewrites the archive straight away. That is why `NewResultLandsInItsPlaceWhenSortedByReturnLevel` can open a second `LogTableData` on the same archive while the first is still alive, and expect row 1 to hold -15. I am moving new results into a journal beside the archive. The archive only gets them when the journal is folded in: on any full save, once the journal passes `journalFoldRows`, or in the destructor. In that scheme the test's assumption breaks. While `data` is alive, the archive file does not hold the -15 row, and a second object would open the same journal file that the first still has open. That overlap is not a situation I want the test to depend on.

So I put the first table in its own scope. Its destructor flushes any pending save and, when that flush succeeds and the journal holds rows, folds them into the archive. `reread` is then a plain start from a closed table. I keep the in-memory assertion on the descending order inside the scope. The check on `reread` pins the point that matters: folding writes the results in the table's sorted order, not in the order they were appended. So -15 sits at index 1, between -10 and -20.